Turning the mouse wheel over the grid should throw away an edit in progress before it moves. That works when the row is already in Edit or Insert. It does not work when text has only been typed into an open cell editor: the editor can stay open and the typed text can still be committed. A wheel turn should discard both cases.

Today `wheelEvent` only acts when the data set is in Edit or Insert. It looks for the editor with `indexWidget(currentIndex())`, which probably finds only index or persistent widgets and not an editor opened through `edit()`. Otherwise it falls back to `closePersistentEditor`. Text typed into a line editor is not yet in the model, so the data set is probably still in Browse. The check then fails, the editor stays open, and its text could later land in whatever row the wheel moved to. I will key the editor cleanup on the view's own EditingState instead. I will take the focus widget, check that it lives under the viewport, and close it with `RevertModelCache`. After that I cancel the data set if it is in Edit or Insert, so both paths are covered on their own.

The test needs to extend the wheel-cancel case. It should open an editor on a name cell and type "TYPED", then turn the wheel. It should then assert that the editor is gone or hidden, the data set is in Browse, the record moved, and that row still reads "BLAKE". Guarding the editor with `QPointer` handles the case where closing deletes it.